Setting a value with `--set` writes it straight in and skips the rules that a pick in the window applies. For example, `--set` can leave both serial ports as serial console or both as KISS output, which the window never allows. A `--set` should settle the linked settings the way a pick in the window does and tell the user what else changed.

Today applySetOption finds the file key, writes the text or choice index into Settings, and returns. It throws SetOptionError for a header key. It never calls the rules layer, so the port rules that clear the other port in a role only one port may hold do not run. Running runPortRules afterwards would not be enough either, because it does not know which port the user just changed, and so it could not tell which one to keep. I am adding a settle entry point in the rules layer. It takes the setting that changed, acts as the window pick does, and reports its messages as information boxes. That means applySetOption needs a UserInterface to report to, so its signature gains a `ui` parameter and every caller has to pass one.

I call settle once, after the switch over the key form, using it->setting. Settings that have no rule are left as they are. A header key never reaches the call, because applySetOption throws SetOptionError for it. Tests should pin down a few cases. With RS-232 as console, setting Bluetooth to console moves RS-232 to None with the console reason in the message. Setting RS-232 to KISS moves Bluetooth to None. A lower-case key should behave the same.